Saving a settings file guards against concurrent writers with a lock file placed beside it. A program that crashes while saving leaves that file behind. Every later save then stalls, and eventually the stale lock is broken, which can also happen to a live holder. Saves need an exclusive lock that the system releases when its holder dies and that leaves nothing on disk.

Today `TIniFile::save` holds a `SaveLock`, which creates `fileName_ + ".lock"` with `createNew` and retries every 10ms for up to 150 attempts. After that it removes the file and takes it anyway, so a slow holder can lose its lock and a crashed one leaves the file until someone breaks it. I am replacing this with a lock on the settings file's folder, owned by an object that releases it in its destructor. On POSIX that is `flock` on the opened directory. On Windows a folder cannot be locked this way, so I open a hidden file inside it with no sharing and `FILE_FLAG_DELETE_ON_CLOSE`. The system closes the handle when the process dies, which removes the file and frees the lock.

On Windows, a second opener gets `ERROR_SHARING_VIOLATION`. It can also get `ERROR_ACCESS_DENIED` while the file is pending deletion. I retry on both errors, sleeping 10ms between tries for up to 1000 attempts. Any other error returns at once with `held()` false, and the save goes ahead without the lock. The existing concurrent-save test should still merge both counters. Its check that no ".lock" file is left over no longer applies and has to go.